Declarations and definitions in the C++ sources are wrapped at a narrow width, which no longer matches the project's formatting. Signatures that fit on one line at the wider limit are broken over several lines, and one large string array is packed into columns. I want the code reflowed to the wider line limit, with no change in behavior. Then the formatter's output and the checked-in code agree, and later diffs stay small and readable.

This header declares `filter_file_path`, `custom_filter_path`, `plan_filter_file` and `write_filter_file`, each wrapped as though lines had a limit of about 80 columns. At the wider limit the source now uses, the two path helpers fit on one line each. `plan_filter_file` and `write_filter_file` still need wrapping, but their continuation lines can hold two parameters apiece and stay aligned under the opening parenthesis. No types, names, defaults or comments change, and the `kLegacyFilterRules` declaration with its size of 33 stays exactly as it is.

The problem is the formatter's configuration, not this one file, so I am re-running the formatter across all sources rather than hand-editing a single header. The matching source file gets the same treatment: its definitions reflow, and the packed column layout of `kLegacyFilterRules` becomes one rule per line. The rules, their order and their count stay the same. The order matters because the filter reads the rules top to bottom, so I will check that every entry is still present and in sequence. Other headers reflow the same way, for example the control client's declarations and the rclone config declarations, including the long `kR2CredsMissing` strings joined onto one line.

Since nothing semantic changes, no new test is needed. What has to hold is that the build still compiles and the existing filter tests still pass unchanged, especially any test that compares the generated legacy filter text against expected output. That confirms no rule was lost or reordered. Running the formatter in check mode afterwards should report no remaining differences.